Today every headless test host shares one process-wide clipboard. Whatever one test copies can show up when another test pastes, so tests leak into each other and results can depend on the order they run in. Each headless host should keep its own clipboard so that copy and paste tests stay isolated.

The base TControlHost is gaining a virtual Clipboard() that returns the process-wide in-memory ProcessClipboard() by default. That default suits the Qt widget and anything else that truly stands for the desktop. It is wrong for THeadlessHost, because every test host would share the same buffer and a copy in one test could satisfy a paste in the next. I could reset the shared clipboard in test fixtures, but that relies on every test remembering to do it. It would also break if tests ever run concurrently. Giving each THeadlessHost a THeadlessClipboard member and overriding Clipboard() to return it ties the clipboard's lifetime to the host. That makes isolation automatic.

The override's return type is THeadlessClipboard&, which is covariant with TClipboard& only if THeadlessClipboard derives from TClipboard. That still needs a check. The header comment should mention the per-host clipboard. A test should copy through one host and confirm that a second host's paste sees nothing. It should also confirm that a copy then paste on the same host round-trips.